Sanitizer builds of the gallery tests spend a lot of effort filling freed memory, because every freed block up to a megabyte is overwritten. Freeing large buffers should stay cheap, while reads of small freed toolkit objects still go visibly wrong.

Today `__asan_default_options` asks the sanitizer to fill each freed block with byte 165, up to 1048576 bytes per block. That fill exists so that an uninstrumented toolkit reading memory after it was freed gets garbage instead of the old values. The stale reads we care about are probably of small structures, such as widget or window records. The large frees are probably image or lookup-table buffers, and filling a megabyte on each of those is wasted work. So I am lowering the cap to 4096 bytes. Dropping the fill entirely would be cheaper still, but it would give up the detection the comment describes.

The cost is that a freed object larger than 4096 bytes only gets its leading 4096 bytes overwritten, so stale fields past that point keep their old values. Without the sanitizer, `mallopt(M_PERTURB, 165)` in `GalleryXInput` perturbs freed memory with no such cap. That path is therefore no longer identical, and its comment should say "much the same" rather than "the same". The `GalleryXInput` tests should still fail whenever a stale read happens, and that needs checking with the new limit.